When an installer programs a file that has modem-type connections and then runs compare on that same file, compare should report the controller as equal, not different. Programming sends those connections as voice, so compare has to judge the file the same way. Also, a file that cannot be loaded should exit with the conventional "no input" code (66), not 2, so scripts can tell failures apart.

Today RunProgram loads the file, calls ResetConnectionsToVoice on the image and sends it. So the controller never holds the modem-type bit (bit 6 of byte 9) that the installer's file carries. Compare probably checks the file exactly as loaded, so it would call a just-programmed controller different. The current test hides this by resetting connections to voice before saving the file. I'll put the "as programmed" step in one shared place that both program and compare use. Compare will then read the file the way program sends it, and the two commands cannot drift apart. The test should save InstallerImage untouched, program it, move the runtime clock word, and expect compare to say equal.

I am also moving the transfer commands onto a shared exit-code table in sysexits style: 0 ok, 1 red outcome, 64 usage, 66 unloadable input, 73 unwritable output. Loading and saving with their messages move into shared helpers. The unloadable-file test keeps its path and message checks and now expects 66 for both program and compare.